The worker-thread tests that run under Wine get the thread they check through the worker's own thread id. A test opens the thread by that id, which the worker writes on start, after a busy-wait for it. Until that happens, the test has no handle to the real thread, and the whole scheme depends on the id still naming that thread. The tests should reach each worker's thread through the toolkit itself, while the worker is still listed. They should also check the exit code in every case, so that a worker that returned is told apart from one that was killed.

Today the test workers run RecordAndReturn with a WorkerRecord, or ReturnAtOnce. The worker stores GetCurrentThreadId in an atomic, may block on an event, and returns a stored exit code. To read the exit code, OpenForQuery spins with Sleep(1) until the id shows up, up to 5000 tries, and then calls OpenThread with query and synchronize rights. WaitForEnd, for its part, only waits on the SYNCHRONIZE copy that DuplicateWorkerThreadHandle gives out, and that copy cannot read an exit code. So there are two ways to get at the same thread. One of them relies on a thread id found by number, and in the ended-worker test it is used only after the worker may already have finished. The first-worker test never checks what the first worker returned.

I want one route. While the worker is still listed, I take the toolkit's SYNCHRONIZE copy and duplicate it once more inside the process, asking for THREAD_QUERY_INFORMATION plus SYNCHRONIZE. The result goes into a SystemHandle. This ties the handle to the exact thread object and needs nothing from the worker. Whether asking for more rights than the source handle has works under Wine probably deserves a quick check. The tests would show it at once, though, because the helper gives back an empty handle when duplication fails. I also fold waiting and reading into one helper. It waits up to 5000 ms and returns -2 on timeout and -1 if GetExitCodeThread fails, so each assertion states the expected code directly.

With no record left to carry the exit code, the worker gets it through the thread parameter as a pointer-sized integer and returns it. The "block forever" switch becomes a file-level HANDLE that the worker waits on when it is set. Each test that sets it clears it again: the kill test after KillWorker, and the release test before signalling the event. Later workers then return at once. A worker that has already picked up the handle is either terminated or freed by the event.

In the kill test I open the thread right after StartWorker, before polling. The handle then exists before the worker can be killed and removed from the list. I keep the count of 50 polls and the bound of under 1000 ms. The check that matters is that the exit code is 0, not the 7 the worker would have returned, which shows the thread was terminated. In the release test the worker returns 3 after the event is set, and checking that exit code proves that releasing did not stop it.

Two tests merge into one. Both start a worker that returns by itself and then look at the list. The first worker returns 42, reads as not running, and stays listed until the next start. The next start takes the following number and purges the first. That second worker returns 5. Killing it after it has ended must leave its exit code at 5 and remove it from the list. A second kill, and a kill of 0, must do nothing, and IsWorkerRunning(0) stays 0. The fresh-process test now also checks that the first worker's exit code is 0 before the second start gives number 2.

The atomic include is no longer needed. Nothing outside these tests should have to change, since every toolkit call used is already used here. What the tests must pin down: a worker that returns keeps its own exit code, even through a later KillWorker. A worker that is killed while blocked ends with exit code 0. Releasing the workers leaves them running until they finish on their own.